The QEMU engine, when no file-existence check is supplied, falls back to its own ad-hoc QFileInfo test for whether a path is a file. Other parts of the app now answer the same question through one shared path-lookup helper. The engine should give the same answers as the rest of the app.

Today the QEMUEngine constructor takes an optional FileExists callable. When the caller passes none, it builds a lambda that returns QFileInfo(path).isFile(). The same QFileInfo checks are being replaced across the project (the wizard, file dialogs, download resume, shared-folder drops, Windows VM creation) with calls into PathLookup. That leaves the engine's default as a separate definition of "is there a file here", and it can drift from the others on symlinks or special files.

Since the default is already a plain function-shaped callable, I can pass &PathLookup::leadsToFile straight into FileExists in place of wrapping it in a new lambda. Injected checks still take precedence, so the tests that supply fake existence functions are unaffected. I need to include PathLookup.h. It is probably worth a test that the default constructor's engine reports a real regular file as present and a folder or missing path as absent. Whether leadsToFile follows symlinks the same way QFileInfo::isFile did still needs a look in PathLookup.